The skin package list only hands back display names with ".zip" cut off, so code that needs to install a chosen package has to rebuild its path from a name, which can get the spelling wrong ("gamma.ZIP"). The list should keep each package's real file, with the shown name derived from it. The protected-names list should also cover the tables' journal, WAL, shared-memory and backup files, so that no package can overwrite them.

Today packageNames filters the folder listing down to visible "*.zip" files and sorts them by file name without regard to case, ties broken by exact name. It then throws the QFileInfo away and returns the names with four characters chopped. An installer that gets "gamma" back cannot tell whether the file was gamma.zip or gamma.ZIP. So I will have packageFiles and listPackages return the sorted QFileInfoList and add a small packageName(QFileInfo) that chops the extension for display. The filtering and sorting stay as they are. Callers that show the list, probably the install dialog, must map the entries through packageName. The PackageList test should build the names that way and still expect Alpha, alpha2, beta, gamma.

protectedFileNames listed only each table's ".db", yet readers that take a list need the sidecars too. I will add ".db-journal", ".db-wal", ".db-shm" and ".bak" for every own table, plus the journal, WAL and SHM files of Skins. Skins.db itself stays unlisted because a package must carry it. In the tests, isProtectedFile should now also accept "Hand.bak".